Several codec and controller test files each carry their own small hex helper: one parses spaced hex strings into bytes, another prints bytes as hex. These copies drift and get rewritten every time a test needs them, so all of them should use one shared helper. Separately, the encoder test for values the wire cannot carry checks every record against one shared output buffer with a single total size at the end. When it fails, it cannot say which record misbehaved. Each case should be checked on its own and report which one failed.

Today this file defines its own `hex(const char*)` in the anonymous namespace. It walks the string, skips spaces, and turns each pair of characters into a byte through a nibble lambda that does no validation. The controller presence test has the opposite helper, a bytes-to-hex `hex`, and the data model test builds WSC attributes by hand. A shared `hex.h` gives all of them one parser (`from_hex`) and one printer (`to_hex`). So I drop the local copy here and include the header. Every call site changes from `hex(...)` to `from_hex(...)` and keeps the same literal strings: spaced groups like "ee 0003 010203" and the long CMDU payloads. The bytes each test decodes should stay the same, as long as the shared parser also treats spaces as separators. I need to confirm that in the header before relying on it.

The two hand-made CMDU payloads are concatenations of string literals with comments between them. With the longer function name the formatter wants a different indentation, so I reflow them as one `from_hex(` call with the fragments one level in. The content and the comments stay as they are, including "relayed, last fragment" on the metrics payload's header.

The real need is in `TlvEncoder.RefusesValuesTheWireCannotCarry`. It appends six records to one `out` vector: 256 BSSIDs under an 8-bit count, 256 associated clients under a 16-bit count, a 33-byte SSID, four spatial streams in a two-bit field, a 65536-byte tunneled frame, and device information whose media info length says 3 with no bytes to match. Only the clients record is valid. At the end the test checks that `out.size()` equals 3 + 1 + 6 + 2 + 256 * 8. If a refused record leaks a partial write, the total goes wrong, but the message cannot say which record did it. It can also hide a fault in one case behind a different byte count elsewhere. The per-record results are also only tied to each other through that one sum.

I would rather make it a table than keep six blocks and add a size check after each. I build the six records up front. Then an array of rows holds a label, the allocated record, and the number of bytes it should append, where 0 means refused. The loop creates a fresh `out` for each row, pre-seeded with one 0xAA byte. It then expects `encode_1905_TLV` to return `appended != 0` and expects the size to be exactly 1 + appended, streaming the label into both expectations. The seed byte means the encoder appends to a buffer that already holds data, which is how callers use it. It also means a refusal must leave the size at exactly 1, so nothing half-written slips through. Each row frees its record inside the loop.

Two details need care. The locals now share one scope with the table, so I declare them with distinct names: the old code reused `a` for two different types in separate scopes. The expected length for the clients row must match the old total: type byte, 16-bit length, BSS count, BSSID, 16-bit client count, then 8 bytes per client.

The test should then pin down, for every case on its own, the boolean result and the exact number of bytes appended after existing content, with failure messages that name the case. The other files that switch to the shared header are changing alongside this one, and their expectations should still hold once each uses the common helpers.